The globals allocator writes the result pointer and parameter block into the first two pointer-sized fields of a caller's globals block by position, as untyped pointers. Nothing ties that layout to the plug-in's globals type, so a reordered or retyped field would quietly break. The shared head should be a typed part of the globals, and the session code and its tests should reach it through that part.

Right now AllocateGlobals takes a void* paramBlock and returns void*. FillHead casts the block to a private struct whose two fields are pResult and pParamBlock. The plug-in's SGlobals separately declares pResult and pExportRecord as its first fields and depends on their order matching. RequireSession, CheckStore, SetExportFile and SetExportFinished all read those flat fields. I will move the head struct into the header, type its second field as ExportRecord*, and have AllocateGlobals return it. SGlobals then holds that struct as its first member, probably with an assertion about layout, so the head is named and no longer laid out by position.

So every access to globals.pResult and globals.pExportRecord becomes globals.rHead.pResult and globals.rHead.pExportRecord. That covers the session code, this session test fixture, the file-export test setup, and the allocator tests. The allocator tests need a real ExportRecord in place of the int they pass now. The session tests still need to check the null-record path: with rHead.pExportRecord null, SetExportFinished returns eERROR_PARAM and each dispatch phase throws eERROR_MISSING_PARAMETER.